With automatic scanning on, the scan timer can fire while an explicit tag operation is waiting for its reply. The tick then starts its own read transaction on the same port in the middle of that operation. Ticks that arrive during an operation should be skipped. Scanning should resume afterwards.

Today OnTimer checks only FActive. It takes a CouplerCore::Hold, disables FScanTimer, sends the read transaction and then re-enables the timer from FAutoScanning. The timer fires inside the waits on the owner's thread. So while something like ReadBlockPage waits out its reply window, a tick re-enters and sends a second transaction onto the port. The public operations need a busy marker. I plan to route every core_ call in the header through a Run wrapper that counts FBusy and passes on return values. Then OnTimer returns early when FBusy > 0. Hold alone does not prevent this, probably because the re-entry happens on the same thread.

The scan itself also has to run inside Run, so that a tick nested within the scan is skipped too. I move the body into ScanOnce. The final SetEnabled(FAutoScanning) stays in OnTimer, after Run. That way a direct call of the handler still leaves the timer off.

A test should inject silence and set a short scan time. It should then check three things. ReadBlockPage ends with -8. Only one host write goes out during the operation. The first automatic read follows shortly after the operation, with error 0.